Several command files each define their own copy of the "This action belongs to Software Update." refusal, workspace-label checks and service-page checks, and they spell event names like "nuvek:workspaces-changed" as raw strings. The wording and event names should live in one place, so they cannot drift apart and break the control page.

In this file, `software_update_only` is a local constant in the anonymous namespace, and `open_workspace_window` emits "nuvek:workspaces-changed" as a literal inside the `attach` lambda. The same refusal text is copied into at least four other files. The same event name is also typed out in the window-destroyed handler. A typo in any one copy would quietly stop the control page from reacting, or would show different text for the same refusal. I'm moving refusals to a shared header and event names to another. Workspace-caller checks go to a third helper. I prefer named constants to a helper function, because call sites still pass a plain string to `reject`, `fw::error` or `emit_to_controls`.

Here I drop the local constant and include the shared headers. `storage_unavailable` stays local, since only this file uses it. Any remaining uses of `software_update_only` in this file now resolve to the shared one, so the text must match exactly. A test should check that the workspaces-changed event name and the refusal messages the page sees are unchanged.